The NetFile local-read test writes its data file with a hand-rolled /tmp mkstemp template and only unlinks it on its last line. When an assertion fails early, the file stays in /tmp. Test scratch files should live in an isolated per-test directory that is always cleaned up, the same way the other suites handle theirs.

Today ReadSeekAndLength builds a "/tmp/netfileXXXXXX" template, calls mkstemp, writes 10000 random bytes, and calls ::unlink(path) as its final statement. gtest's ASSERT_* macros return early, so any failed assertion before that last line leaves the file behind. The path is also hardcoded under /tmp. The other test suites are moving to testsupport::ScratchDir, a shared helper they now include from testsupport/ instead of platform/tests. I'll use it here too. Because it is an RAII object, cleanup happens on every exit path, so the explicit unlink can go.

The name now comes from dir.file("data"), so I open it myself with open(O_CREAT | O_WRONLY | O_TRUNC, 0600), which needs <fcntl.h>. The ScratchDir directory is unique to the test, so mkstemp's uniqueness is no longer needed. The std::string has to outlive the path pointer taken from c_str(), so I keep it in a named local. The test's assertions stay as they are, and the test still has to reopen the file through CNetFile after fd is closed. The check I care about is that no file is left over whether the test passes or fails.